The delay up/down seconds in the analog-input level status window, and in the log-time setting edits, always show a point as the decimal mark. In a language whose decimal separator is a comma, these should use that separator, like other numbers on screen. Saved files must stay the same in every language.

Right now TAnaIn7WindowBase::UpdateLevStat fills its hours, minutes and seconds texts from DecodeLogTime for t.DelayUp and t.DelayDown. DecodeLogTime formats seconds with snprintf using a literal point ("%lld.%lld"). The level and hysteresis texts next to them go through UserToText with Decimals(), so the seconds are probably the only fraction on that screen that ignores the language. I can't just change DecodeLogTime. Files depend on its point, and a file has to read the same in every language. So I'm adding a display-only wrapper. It decodes the word and then replaces '.' in Seconds with FormatSettings().DecimalSeparator. Hours and minutes have no fraction, so they stay as they are.

This window needs to call the wrapper. So does VSettingWord2LogTime, which compares its edits against the decoded texts in HasError(strict) and UpdateView. If those two disagreed, every comma-language edit would be flagged as an error. When the language changes, an edit still shows the old separator, so LanguageChanged requests a commit to rewrite it. ParseEdits should probably accept the current separator too; that still needs checking. A test should pin down three things. With a comma separator, both wide ("%02lld") and short seconds show a comma. With a point separator, the output is unchanged. DecodeLogTime itself keeps the point.